Submitting a block with Queue::async wakes the idle worker while the submitter still holds the queue's lock. The woken worker then immediately blocks on that lock, so every submission costs an extra sleep and wake-up. The wake-up should come without that stall, and it must still work when the block destroys the queue.

Right now async locks state_->mutex, pushes the work, starts the worker thread if none is running and we aren't stopping, and calls workAvailable.notify_one() while still holding the lock. The comment explains why: once the lock is released the block may run and destroy the Queue, and the State goes with it, so touching the condition variable afterwards would be a use-after-free. The cost is that the woken worker first has to wait for our mutex, sleeping and waking once more per block.

I'd fix this by taking a local shared_ptr copy of state_ before locking. That copy keeps the State alive even if the Queue is destroyed by the block, so I can read busy into a local under the lock and notify after the lock is released. The worker thread already gets the State as a shared_ptr, so passing the local copy there behaves the same. The busy check stays as it is, just captured under the lock. A test should submit a block that destroys its own queue and check that async returns cleanly under a sanitizer, and should confirm that blocks submitted while the worker is idle still run.